Adding or changing a resource type keyword means editing several places that must agree: the keyword list whose position sets each token code, the dispatcher's large switch, the handler's signature and any output type string passed in by hand. Special cases such as the emulation refusal for dialogs and the mode-d dependency entries for TEXT, QICN and QCSR also live in the dispatcher rather than with their types. I want each resource type described once, in one place, so the lists cannot drift apart. The accepted keywords, their codes and the output of every mode must stay exactly as they are.

Today `Dispatch` switches on the token code and calls each converter, some with hand-written extras. `ConvertStringList` gets "STRS" for both 'STR#' and 'STRm' and "STRf" for 'STRf'. `ConvertDataFile` gets "DATA", "JSON" or "JSSC". `ConvertDialogHelp` gets the raw code to tell DLGH from DHLP. The QDLG case fails with "Conversion of Menu, Menubar and Dialog resources are not supported for emulation." when `ctx.target == 'e'`. TEXT, QICN and QCSR branch on `ctx.mode == 'd'` to the templated `DependencyBranch` with a list function. Keywords with no case, such as 'MENU' or 'PAT#', return false, and the caller reports `kStructureError`. The keywords themselves sit in a separate array, and a keyword's code is 10000 plus its position, so the switch and the array agree only by convention.

I plan to put all of this in one table, expanded as an X-macro. Each row holds the enumerator, the quoted keyword, the output type name, the handler, and an optional mode-d dependency writer. The row order keeps the keyword order, so token codes stay the same. Every handler takes `(Context&, const ResourceType&)` and reads the output type from the row, which removes the string arguments. DLGH and DHLP each get their own handler, `ConvertHelpList` and `ConvertHelpTexts`, so no handler has to switch on a code again. I considered a smaller step: keep the switch and just pass a descriptor. That would still leave two lists to keep in step, so I'm dropping the switch.

`Dispatch` then becomes generic. It takes the `ResourceType` that `ResourceTypeOf(token)` returns. It returns false when the row has no handler, which keeps the structure error for MENU, PAT#, PAT, VERS, QBMP, FLDR and PLST. In mode d it calls `WriteDependencyEntry` if the row has a dependency writer, and otherwise it calls the handler. That matches what happens now: in mode d, types other than TEXT, QICN and QCSR already run their converter with output suspended, which only reads and checks the resource. `DependencyBranch` is renamed and turns from a template into a plain function taking a `DependencyWriter`, because the table stores function pointers anyway. The emulation check moves to the top of `ConvertDialog`, before it reads anything, so it fires at the same point it does now.

Because only the table's source file expands the handler columns, this file no longer needs the dialog, image, alert, config, GUID, identifier-pair or string headers. In their place it needs only the resource types header. Each handler's declaration and definition has to change to the new signature, including the string, dialog and command-table converters. The rows for 'JSON' and 'JSSC' probably point at `ConvertDataFile` with their own output names, and I still need to check that `ConvertDataFile` reads its type from the row.

Some edge cases need care. 'STRm' must keep producing "STRS", not "STRm". QICN's output type is "ICON", and QCSR's is "CURSOR". The mode-d first-entry indentation and the restore-and-suspend of output around each entry must stay inside `WriteDependencyEntry`, unchanged. If the table were reordered, every token code would shift silently, so the order comment matters.

Tests should pin down several things. Each keyword keeps its code. Output in mode r is byte-identical for every supported type, including 'STRm' and 'STRf'. Mode d lists TEXT, QICN and QCSR entries with the same separators as today. Unsupported keywords still fail with `kStructureError`. A QDLG under the emulation target still fails with the same message.